The kill-anywhere safety test for the rename command only ever feeds it a fresh name followed by a mix of new names and names of existing files. Those names can always be applied in row order, so the test never makes the command resolve a rename that has to run back to front, a swap, or a longer cycle. It also never covers a plan that no order can carry out. The test should exercise all of these shapes, still check that nothing is lost when the process is killed at any point, and report how many plans were shuffled.

Today each seed in this test writes a names file whose first line is "fresh". Each later row then gets, at random, either the zero-padded name of an existing file, f00 and so on, or a new n-name. Row i can take f(i-1) only after row i-1 has moved its file away, so this builds chains that resolve in row order. The test never makes a step wait for a later one. Plan ordering now builds separate chains and cycles, parks the first file of a cycle under a temporary name, and refuses plans where two changed steps share a new name. None of that gets exercised under kills here.

I want to pick one of four shapes per seed. The old shape stays as shape 0. Shape 1 is a shift: row i takes f(i+1) and the last row takes "fresh", so the chain has to run from its end. Shapes 2 and 3 apply a Fisher–Yates shuffle to the existing names, which gives cycles of every length, fixed points included. Shape 3 also replaces one slot with "held" and creates a folder named held.mp3 in the bench folder. That name can then never be freed, whatever the order, so the command has to fail cleanly even when it is killed partway through. I'll pull the existing-name formatting into a small lambda so every branch builds the same names.

The existing post-run checks should already cover these shapes: nothing lost, and exit code 1 only when something moved away and a journal exists. Whether temporary names left behind after a kill mid-cycle are handled by that journal and undo path still needs a look. I'll count the shuffled seeds and add the count to the closing qInfo line, so a run shows that cycles were actually tried.